When the tunnel is connected on a network that also has IPv6, the tunnel carries only IPv4. IPv6 traffic still leaves through the physical interface, beside the tunnel, and the service only logs a warning about a possible leak. While the tunnel is up, IPv6 should not be able to leave that way. It should also fail at once rather than hang, so applications fall back to IPv4 through the tunnel. After stopping, the machine must be exactly as it was, with direct IPv6 working again. This needs an end-to-end check in the simulated network.

Today the service notices an IPv6 default route and logs "WARNING: IPv6 default route present (possible leak if sites prefer IPv6)", and does nothing else. In the TunnelWorld fixture the client has no IPv6 at all, so no test here can show whether IPv6 escapes. The world now has an IPv6 HTTP server and a gateway address on the first link, and the header carries kHttpAddress6, kGatewayAddress6 and kClientAddress6. What I need is a test that makes the client dual-stack and proves the guard holds against real packets.

The service's guard gives the Corvane adapter its own address, fd00:85::2/64, and routes ::/1 and 8000::/1 into it. Each step is journalled first, so a crash can be undone. I prefer those two halves to deleting or replacing the system's ::/0. Together they cover the whole IPv6 space, and being more specific they win over ::/0 without touching the user's own route. Undoing them means deleting only what we added. I want the world test to pin the observable result, not the commands. The unit tests already check the exact netsh commands and the journal records.

For setup I need a scoped helper, because a failed assertion must not leave the client with a stray address or default route. The constructor adds kClientAddress6/64 on the client interface and a ::/0 route via the gateway at metric 5, and records whether both worked. The destructor deletes both unconditionally. A small predicate checks that a direct IPv6 fetch reached the server from the client's own address, using the server's last log line.

The test has to skip honestly rather than fail where the environment cannot do the job. It skips if the kernel refuses IPv6, and if the IPv6 server never answers directly. It also skips if the route table this program sees shows no IPv6 default route, since the guard follows that table and under Wine it lists none. For that last check I call IPv6DefaultRoutePresent from route_probes.h, probably the same probe the service relies on. I then take a baseline snapshot only once it has no "errors" section. That baseline is the dual-stack state, so the final comparison is against it rather than against an IPv4-only machine.

While the tunnel is up, the test expects the new log line "IPv6 default route present: routing IPv6 into Corvane (::/1, 8000::/1)" and the absence of the old warning. It also expects both route halves on Corvane and the inet6 address in the snapshot. The key part is the leak attempt. An IPv6 fetch with a 10000 ms timeout must fail, and must fail in under five seconds. Being refused inside the tunnel rather than silently dropped is what lets applications fall back to IPv4 quickly. None of the server log lines written since the attempt may be a direct hit from the client's IPv6 address. An IPv4 fetch must still succeed and arrive from kServerAddress, showing that ordinary traffic still goes through the tunnel.

After Stop the callback count must be exactly one. SnapshotDiff against the dual-stack baseline, with kSubnetRoutes, must become empty within 10000 ms, with the diff printed on failure. A direct IPv6 fetch must work again. That covers the restore side: the guard's address and routes are gone, and the user's own IPv6 route is untouched.